Writing a project's owner file in the per-project cache folder is not robust today. If the disk fills mid-write, the old owner record can be lost or left torn. If a named pipe sits where the owner file should be, the app can hang. The owner file should be replaced whole: a failed write keeps the previous owner, leaves no temporaries behind, and reports "cannot write <path>". A pipe should fail at once instead of blocking.

The owner file under the project's cache folder records which .kelvoproj path owns that cache id. rememberProjectOwner and resolveProjectCache write it. I want both to go through the whole-file replacement that other project writes probably use already: write a temporary, then rename it into place. That way a short write, such as one cut off by a file-size limit acting as a full disk, leaves the old text alone. The failure should come out as an error reading "cannot write " plus the owner path, and no temporary file should be left in the cache folder. A pipe standing in for the owner file is the other case. The replacement writes special files directly, and opening a pipe that has no reader must fail at once rather than wait.

The test I plan pins down both cases. First it records an owner. Under a small file-size limit it tries a moved path and expects the exact error, the old owner text unchanged, and zero temporaries. Then it swaps the owner file for a fifo, and resolveProjectCache must throw the same message rather than block. I need sys/stat.h for mkfifo. Callers in the application probably need to downgrade this error to a warning, so that a full data folder costs only the cache and never the opening of the project.